The game records its sessions but forgets which language they were played in. A record played in English is later replayed, told as a story, or reviewed in Japanese unless the user remembers to pass --lang again. The command-line messages (help, errors, the simulator's report) also ignore the language the user chose and follow only the locale, so `--lang ja` under an English locale still prints English help. A record should replay, tell and review in its own language unless --lang overrides it. The messages should speak the chosen language, and fall back to the locale's only when none is chosen.

Today main sets one `japanese` flag from `console_speaks_japanese()` and uses it for every message: help, usage errors, the out-of-memory last words and record errors. `options.language` comes from --lang, else JINRO_LANG, else Japanese, and it drives the game. These two paths never meet. --lang does not change the help's language, and JINRO_LANG is never even read for help or version. A record carries only a seed and keys (`jinro-record 1 SEED`). So tell_story, review and the --replay path in play can only use `options.language`, which is probably not the language the record was made in.

The record format needs the language. The new records will have a version 2 header with a trailing `en` or `ja`. Version 1 records still parse, with the language set to NONE. A version 2 header with no language or an unknown one is a syntax error, and version 3 is unknown. `create_record_file` has to take `options.language` so that play writes it. `Record` gains a language field, so the spots that build a `Record` from a seed and keys only, such as the web `jinro_replay_link` and `review_text`'s address, must pass NONE explicitly.

The harder part is precedence. For a record's game, --lang should win over what the record says, but JINRO_LANG should not. An environment variable is standing configuration and not a request about this record. For an old record with no language, JINRO_LANG and then Japanese still apply. A bare `language` int cannot tell a default Japanese from a chosen one, so I'll add `language_source` to Options: by default, from the environment, or from the option. `take_option` marks --lang, and `parse_options` marks JINRO_LANG. JINRO_LANG may now be read even for help and version, because it can choose their language. An invalid value still fails only when the action needs the game's language, so it never stops help. `record_language(options, recorded)` and `messages_language(options, japanese_locale)` encode the two rules next to the parser, where they can be tested without a console.

In main, the memory-error text is registered before parsing with the locale's language, since parsing could already allocate. It is registered again once the chosen language is known. tell_story and review read the record using the caller's options, named `asked`. They then derive `options` through a small `speaking_record` helper, so every later use speaks the record's language. In the replay path of play, `run_game` gets the replay's language, while `after_game` and the later complaints keep the message language. For simulate_games I'll make the report follow the messages language instead of the game default. It is a report to the user, just like help.

Some edge cases need care. `--lang en` with a record that says `ja` gives English. A valid JINRO_LANG under a different locale changes messages but not the game of a record that names its language. A record error raised before the record is read must still use the messages language, which is why `read_record` keeps the `japanese` flag.

Tests should pin down the precedence table under an English locale: nothing set, JINRO_LANG only, --lang, and an old record with and without JINRO_LANG, checking both the game's language and the messages'. On the parser side, they should check that version 2 with `en` reads OK with the language recorded, that a missing or unknown language is bad syntax, that version 3 is unknown, and that version 1 records yield NONE.